The score histogram in the statistics charts is hard to read, especially when the window is small. Today the score bins sit on a category axis with one label per bin, turned on their side and packed together, so the score scale cannot be read at a glance. Around the plot, the chart wastes room that the axis labels need. The histogram should show scores on an ordinary numeric axis with a few round-number ticks. The perfect-play comparison should still line up with the player's bins. Every chart should stay legible when the windows are shrunk to their minimum sizes.

Right now scoreHistogram fills a QBarSet with one count per bin and puts it in a QBarSeries. Its horizontal axis is a QBarCategoryAxis that carries texts.count(bin * width) for every bin, with the labels turned -90 degrees so they fit side by side. The perfect-play line goes on that same category axis at x = bin, and the vertical counts axis gets its range from setRoundRange. The trouble is the category axis itself. It can't choose its own ticks, so when there are many bins the labels crowd each other, and the reader is left with rotated lower bounds where round numbers would be easier to read.

I want the score axis to be a QValueAxis over 0 to bins * width, showing integer labels. Its ticks should be dynamic, anchored at 0, with an interval taken from roundStep(bins * width, 8), which probably gives at most about eight round steps. A bar series can't sit on a value axis in a useful way, so I'll draw the player's games as a filled staircase. That means a QAreaSeries whose upper line steps through two points per bin, (bin * width, count) then ((bin + 1) * width, count), and whose lower line is a flat floor from 0 to bins * width. The steps meet at the shared x values, so the area reads like touching bars. I'll keep the name texts.yourGames() so the legend doesn't change. The area needs an explicit fill colour and a darker border, because otherwise it would come out in a theme colour that might clash with the line.

I thought about keeping the bars and only showing every nth category label. QBarCategoryAxis doesn't really support that, and the labels would still be bin bounds rather than round numbers. A QScatterSeries or a plain line over bin centres would lose the filled look. The area series is the smallest step that gets a true value axis.

The perfect-play points have to move along with this. Each expected value now goes at the centre of its bin, (bin + 0.5) * width, and the line attaches to the new scores axis in place of the categories. The `most` maximum still covers both series, so setRoundRange on counts is unchanged. When there are no games, or highest is negative, bins is at least 1 and the counts come out zero, so the staircase is a flat line on the floor over one bin. Also, because the steps run right to (bins) * width, the last bin gets its full width and the axis range ends exactly there.

The space problem affects every chart, so I'll fix it in newChart. I'll set small chart margins, zero out the layout's contents margins, and put the legend on the right so it takes no vertical room from the plot. That freed room lets the windows shrink a little. The high-scores window can go down to a 320-pixel minimum width, and in the statistics window the middle row and the losses chart can be weighted 3 to 2, with the losses view's minimum height lowered to 160.

To test this, I'd check the staircase for a small figures set. For each bin it should have two points at the bin's edges with equal counts. The floor should span 0 to bins * width, and the score axis range should match. The perfect-play points should sit at bin centres, and the counts axis upper bound should still cover the larger of the two series.